The fuzz harness for the client handshake still reads the client's role text, and the echoed role in the server's answer, through a QDataStream-based text reader. The framing layer is moving to reading counted texts in place from a byte array. The harness has to follow, so it keeps building and keeps checking the same invariants against the reader that the server actually uses.

Right now the harness wraps the received message in a QDataStream, sets it up with setUpStream, and calls readText into a QByteArray. It then aborts if the role holds a NUL or is longer than the message. Later it reads the length field of the server's answer from a stream, reads the echoed text from that same stream, and then expects the version triple 2, 0, 0 followed by the end of the stream. readText now takes the body, an offset it moves forward and a TextView pointing into the body. So the role has to be copied out as a QByteArray from the view's chars and length, and both invariant checks stay as they are.

The answer is the awkward part. The harness still uses the stream for the length and the version fields. I will read the echo in place, starting at kLengthFieldSize, and then skip the stream forward by however far the offset moved. That keeps the stream in line with the version fields. If readText fails it leaves the offset unchanged, so the skip is zero. The version and atEnd checks still catch a misplaced echo.